XHTML pages meant to be read as XML are treated like ordinary HTML. Today nothing tells such a page apart, so a style sheet wrapped in a CDATA section inside a style element does not come out the way XML readers expect. The browser should recognise XHTML read as XML in two cases: a file named .xht or .xhtml in any letter case, or text that begins with an XML declaration and uses the XHTML namespace. A .html page carrying only an XHTML doctype should stay HTML, as browsers treat it.

Right now this file only answers one question, isStandardsDoctype. It builds an ASCII view of the first kScanLimit bytes by dropping zero bytes, so UTF-16 reads as ASCII, and it strips a UTF-8 or UTF-16 byte-order mark before scanning. The parser needs a second answer, whether the page is XHTML read as XML, and that check needs the same BOM-free ASCII view. So I'll lift that loop into an asciiStart helper inside the anonymous namespace and have both functions call it, rather than copy it. isXhtmlDocument first looks at the path. It takes the last dot, and the extension only counts if no '/' comes after that dot, so "/a.xht/test" is not a match. The extension must be exactly ".xht" or ".xhtml", compared without case, so "test.xhtml.bak" does not match. If the name doesn't decide it, the text must start with "<?xml" after blanks and also contain the XHTML namespace URI somewhere in the scanned prefix. That keeps an XML-declared SVG file, and a .html file with only an XHTML doctype, as HTML.

Other things change along with this. The parser stores the result and passes it to readStyleElement. The sheet reader gets an inXml flag so it can skip a "<![CDATA[" opener; the closing "]]>" reads as a harmless selector with no block. The test should cover mixed-case extensions, a page with a BOM before the XML declaration, the doctype-only case, the SVG namespace, a trailing ".bak", a dotted directory and an empty path.